This test file defines its own helpers for deriving a token owner's regtest address, building a pay-to-owner script, and assembling a reveal witness from an envelope. Other token tests need exactly the same fixtures. Keeping private copies lets them drift apart, so the helpers should live in one shared test-support place that every test uses.

Right now the file has three free functions. AddressOf derives a witness-version-0 address from 20 fake bytes seeded by the owner name on Bitcoin regtest. PayTo builds a P2WPKH script from the same 20 bytes. Witness fills a testing::Envelope with path, body and an "application/json" content type, and turns it into a reveal witness using a 32-byte fake key seeded from the given string. These are generic token-pin fixtures, not specific to this test, so I am moving them into a shared header, token_pins.h, as testing::TokenOwnerAddress, testing::PayTokenOwner and testing::TokenPinWitness.

To avoid touching every call site in this file, I keep the old short names as constexpr aliases bound to the shared functions. That works only if the shared versions are plain, non-overloaded functions with the same signatures, and this still needs a check. Their behaviour has to match exactly: same seeds, byte lengths, network and content type. Otherwise the fixed chain described below changes and expectations about addresses or treasury payments break. Existing assertions are enough to pin this down. If they pass unchanged, the shared helpers produce identical output.